The main window does too much. Its album, recent list, FTP defaults, archiver, file dialogs and menus are public members. The commands it runs at first show, on close, and from the recent and move-to menus are public std::function hooks that tests overwrite directly. Renaming from a popup menu is detected by stuffing a marker into the rename action's data while it runs. I want the window to expose its state through accessors and to take its commands as a pluggable, replaceable object, so command groups and tests no longer reach into its fields. The widget tests must follow, and the behaviour must stay the same.

Today TfrmMain is the place everything reaches into. The widget tests read w->FAlbum, w->DefFtp, w->OpenDialog1 and w->OpenPictureDialog1 straight off the window. They script behaviour by assigning the public hooks ShowStartupWizard, EditFtpSettings, CloseAlbum, OpenRecentAlbum and MovePhotoTo. The popup proxy actions built by proxyOf forward their trigger to the real action after setting its data to TfrmMain::FromPopupMenu, then clear it. The rename command probably checks that data to decide whether to edit in place. That couples the command to the window through a side channel on a QAction.

The header direction is for TfrmMain to implement an EditorContext interface, with album(), ftpDefaults(), recent(), archiver(), selectNode, UpdateActions and so on. It also hands out a MainActions bundle through actions(), which now owns OpenDialog1, SaveDialog1 and the picture dialogs. The commands the window starts itself come through setCommands with an EditorCommands object. I could keep the std::function members and only add accessors. But then tests and command groups would still write into the window, and nothing would stop the two paths from drifting apart. One virtual interface with a real CommandSet behind it is cleaner. The test environment can subclass it and override only what a test scripts.

The proxy forwarding goes away. proxyOf keeps mirroring the action's text and enabled state through the changed signal, but its trigger is connected separately. A popup rename is its own item that edits in place, so there is no more data flag. That means the old test, which watched acEditRename's data during a popup trigger, no longer describes anything true. I replace it with a check of what the proxy still promises. The actions() bundle exposes miPhotoRename as the same object the window finds by name. The proxy is enabled. Disabling acEditRename disables the proxy. Calling UpdateActions re-enables both.

In the tests, every FAlbum becomes album() and every DefFtp becomes ftpDefaults(). Dialog filters are read through actions().OpenDialog1 and actions().OpenPictureDialog1, which is why this file now includes FileDialogSettings.h itself: the main window header stops pulling it in. The hooks move onto env.commands. The startup-wizard counter, the close query returning false for a cancelled save, and the move-to target capture keep their lambdas. openRecentAlbum now returns void, so the recorder lambda only appends the file. The FTP dialog is scripted through env.ftpSettings. ScriptedCommands passes it to the real CommandSet as a CommandServices callback, and it falls back to Cancel when unset.

The edge cases to preserve are the ones the tests already pin. A cancelled FTP edit must leave the INI file byte-for-byte unchanged, even though the lambda mutated the host. A saved edit must round-trip awkward characters such as semicolons, equals signs, quotes and a trailing space into a fresh window. A close whose album-close returns false must keep the window visible and ask exactly once. The close lambda clears the tree through album() before returning true.

Beyond this file, the window's source must route the first-show wizard, closeEvent, the recent menu and the move-to menu through commands_. The test support has to construct ScriptedCommands and install it when it makes the main window. Other command groups that used the removed public fields still need a look so they go through EditorContext and MainActions.